Deleting a button currently has two owners. The form model itself cleans up the selection, the menu list, the menu groups and other buttons' item links. The document layer also keeps these consistent when it deletes a button. That split makes it unclear who is responsible and duplicates the bookkeeping. Deleting should have one path, through the document, with the form only handing back the button's state. Tests should reflect that.

Today TTazuForm::DeleteItem does two jobs. It returns early if the slot is unused and calls takeButton to pull the three state objects out of the tables and the button order. Then it removes the slot's name from selectionList, menuList and every menuGroups entry, and resets any panel(1, other) whose itemLink points at the slot. The header comment on takeButton already says the selection and item links are the caller's. TDocument::deleteButton is that caller and already has a test for unselecting and resetting links. So DeleteItem duplicates the document's job and blurs ownership. I'll drop DeleteItem from the form entirely rather than keep a thin wrapper, so nothing can bypass the document.

The form test becomes a takeButton test. It checks that the returned ButtonStates are all non-null, that buttonOrder drops "0", that the freed slot's panels are null, and that buttonCount falls to 2. I'll add a comment pointing to TDocument::deleteButton. The menuList and menuGroups checks move to a new document test that calls deleteButton(0) and expects menuList to become {"1"} and group 3 to be empty. Fixtures and round-trip tests that used DeleteItem only to free slots switch to takeButton.